The screenshot layout check misses faults in fields. A line edit, combo box or text box can be squeezed narrower than it needs to be, so a value shows only a letter or two. A text that cannot scroll can also be shorter than its own lines. Neither of these is reported today. When a scroll area scrolls sideways, the report gives only the widths and not what is making the content too wide, so finding the culprit means digging by hand. Line edits with no label or button text also show up poorly named in reports. I want all of these caught and explained.

Today layoutFaults walks every child of the window. It flags widgets cut off by their parent, checks labels with checkLabel and buttons with checkButton. For a QScrollArea it reports a sideways scroll when the horizontal scroll bar is visible or the content is wider than the viewport plus slack. Nothing looks at input fields. A QLineEdit, QComboBox or QTextEdit can be laid out narrower than its minimum size hint and pass silently. A read-only text such as the new VerbatimText, which claims height-for-width, can be given less height than its wrapped text needs, and if it cannot scroll, the cut text is simply lost.

I'll add a checkField branch beside the label and button branches, covering those three classes. The width rule mirrors what the layout itself would honour: the larger of minimumWidth and minimumSizeHint().width(), compared against width() with the usual slack, so rounding doesn't trip it. The height rule applies only to a QTextEdit that reports hasHeightForWidth and has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff. A scrollable editor that is short is a choice, not a fault. An editor without height-for-width gives no trustworthy number to compare against. For those I compare height() plus slack to heightForWidth(width()). The branch need not come before the QScrollArea branch, since QTextEdit is a QAbstractScrollArea, not a QScrollArea. Its place among the branches does not matter for text edits, which never reach the sideways-scroll check.

For sideways scrolling I want the message to say who is holding the content wide. A widget reaches past the viewport when it is visible and its least width, mapped into the content's coordinates, ends beyond the viewport width plus slack. Every ancestor of such a widget also reaches past, so I report only the innermost ones: those none of whose direct children reach past. This names the actual wide label or field instead of every container around it. I cap the list at four entries so a badly broken page doesn't produce an unreadable line. The list is appended to the existing message through a fourth argument. When nothing is found, the argument is empty and the message reads as before.

An edge case is a container whose own minimum width is wide while all its children are narrow. It still counts as innermost, which is right because it is the one holding the width. Hidden widgets are skipped so that collapsed sections don't blame content nobody sees. Mapping the least width rather than the actual width matters. The content may already be stretched wider than needed, and I want what forces the width, not what merely fills it.

named() also gets a fallback. When a widget is neither a label nor a button and has no text, a QLineEdit's own text names it before accessibleName is tried. Otherwise squeezed fields would all read alike in reports. The new field branch needs the QComboBox and QTextEdit includes.

The test should pin down several things. A line edit resized below its minimum size hint is reported with both widths. A non-scrolling height-for-width text edit that is too short is reported, while the same edit with a scroll bar allowed is not. A scroll area with one wide label nested in plain containers names that label and not its parents. The live session screenshots with long host keys and advanced options are probably the real exercise for these checks.